A test helper decides whether a window has been placed by the window manager before the test checks its geometry. Today that decision only works on X11 and assumes every X11 window manager draws a frame. It should instead recognise "placed" on any platform, so the on-screen checks for dialogs are reliable.

Right now `yerinde` returns true outright for any platform other than "xcb". Under xcb it waits until `frameGeometry().height()` exceeds `height()`, which means a title bar has been added. That breaks in two directions. A frameless or undecorated window under X11 never passes, so the wait never ends. On other platforms the check passes at once, even before the compositor has mapped the window. The frame is a side effect of placement, so it is a poor signal for placement.

A better signal is that the window manager has mapped the window and exposed it. `QWindow::isExposed` reports exactly that on every platform plugin, and I expect the offscreen plugin to mark windows exposed once they are shown. `windowHandle()` can be null before the native window exists, so I guard against null and include `<QWindow>`. The comment also needs updating. A test should confirm that dialogs are checked only after they are exposed and that this wait still finishes on the offscreen platform. That last point is probably true, but I need to verify it.